The simulated instrument's fault injection (silent, bad CRC, bad command number, fail after N answers, delayed replies) currently lives inside the simulated driver library, tangled with its queue and pipe handling. We now want a test that puts the same instrument behind an emulated USB device. That test needs the exact same fault behaviour, so that both paths show identical misbehaviour and nobody keeps two copies that drift apart. The fault handling should belong to the shared instrument core. The driver's observable behaviour, including the K740SIM_FAULT environment variable and k740sim_set_fault, must stay exactly as it is.

Today State holds three loose fields: fault, faultArg and answeredSinceFault. FaultFromEnvironment and k740sim_set_fault both reset them. Receive applies the fault around the call to Answer. It returns early for SILENT. For FAIL_AFTER it returns once answeredSinceFault is at least faultArg. After a successful answer it bumps the counter. It then either inverts byte 63 for BAD_CRC, or flips the high bit of byte 3 and recomputes the CRC for BAD_COMMAND. Queue separately checks for DELAY with a non-zero faultArg to mark the slot delayed and set readyAt.

The need is reuse. The emulated-USB test links the core that owns Memory and Answer, but not the driver file with its State, Queue and pipes. So the fault logic has to move next to Answer, and the state it touches has to be a value that anyone can own. I'm grouping the three fields into a Faults struct in the core header (fault, arg, answered). I'm adding AnswerWithFault, which takes Memory, a Faults reference, the request and the reply buffer. It returns false when nothing should be sent. I'm also adding ReplyDelayMs, which gives the delay for a Faults value. Receive then shrinks to logging, calling AnswerWithFault, saving the EEPROM on a write, and queueing.

I'm keeping the delay as a separate query and not folding it into AnswerWithFault. Delay is about when the host can read the reply, and each transport has its own notion of time. The driver uses a Clock deadline per queue slot; the USB emulation will schedule differently. Returning milliseconds lets each side decide. Queue then treats a delay of zero as "not delayed", which matches the old `faultArg > 0` check.

Ordering has to survive the move exactly. The silent and fail-after checks must come before Answer, so a suppressed request has no effect on memory: a write that gets no reply must not write. The header comment should say so. The counter must only advance when Answer succeeds, and the CRC and command corruption must happen after the reply is built. SaveEepromIfKept stays in the driver after a true return, as before. So a write answered with a corrupted reply is still saved, just as it is now. The fault arg is only meaningful for FAIL_AFTER and DELAY. k740sim_set_fault still maps unknown fault numbers to NONE with arg 0, and any set resets answered to 0. Assigning whole Faults values in both reset sites keeps that in one expression each.

Beyond this file, the core header gains the struct and the declarations. Its comment should change from "shared by the simulator only" to mention the USB test. The core source gains the two functions. Any other place that read state.fault or faultArg probably needs a look, though Receive and Queue look like the only consumers.

Tests should pin down the following:
- failafter:N answers exactly N frames and then stays silent, with no memory change from the silent ones.
- silent never writes.
- badcrc gives a reply whose last byte fails FrameCrc.
- badcmd gives a valid CRC with bit 0x80 flipped in byte 3.
- ReplyDelayMs returns the arg only under DELAY, and zero under every other fault.
- Resetting the fault restarts the fail-after count.